Wallpaper pictures in the player's backgroundImage folder are mishandled when a file or folder name holds a character the system code page lacks, for example Łódź.png under code page 936. The scan turns the wide name into a narrow string with question marks, so the path it records does not open the file. The picture is then silently unusable. Such pictures should still be found and shown, reached by a path that actually opens them. Where no such path exists, the picture should be skipped and remembered, so the first load can tell the player which files were passed over.

Today `collect` walks the folder with the wide Find API and narrows each file name with `platform::from_wide`. It then checks the extension and joins the narrowed folder and name into a path. When the code page lacks a character, the conversion puts '?' in its place. The path looks valid but names nothing on disk, so any later attempt to open it fails. Folders cause the same problem: a subfolder like "gra Ł" ruins the path of every file below it, even files with plain names.

A fix already exists elsewhere in the project. `path_in_code_page` falls back to the short (8.3) path, whose names are all ASCII, and reports through `held` whether the result fits. It is being moved into platform as a shared helper with a replaceable short-path finder. When nothing fits, it now returns the '?'-shown form of the path rather than the lossy narrowing. I'll build the whole wide path, `folder + L"\\" + name`, and run it through that helper. Fixing only the last component, as `name_in_code_page` does for list_files, would not be enough here, because the folders above a file can be the ones that don't fit. For the extension check I use `shown_in_code_page(name)`, since the extension only needs its ASCII ending.

When a path is held, it goes into `out`. When it isn't, I push its displayable form into an optional `unheld` vector. That vector is threaded through the recursion and exposed by `find_wallpaper_files`. A null `unheld` leaves such paths out, untold, for other callers. `pick_random_wallpaper_file` clears the global `unheld_wallpaper_files` and fills it on each pick, so the list always reflects the latest scan. Showing the message on first load is probably handled elsewhere and still needs a look. The header has to declare the new parameter and the global.

The test should create two pictures: Łódź.png directly in the folder, and b.png under a folder named with Ł. With short names available, both should be found, neither path should contain '?', each path should load through `fitted_wallpaper`, and `unheld` should stay empty. With short names disabled, nothing should be found. `unheld` should then hold exactly the two shown-in-code-page forms, compared sorted. Finally, `pick_random_wallpaper_file` should leave two entries in `unheld_wallpaper_files`.